The LV2 build's editor has no automated coverage. The existing host tests load the plug-in and exercise audio, state and properties, but nothing opens the GUI the way a real LV2 host does: through the UI descriptor, with the running plug-in instance handed over, embedded in a host window and driven by idle calls. Crashes or leaks on open, idle or close, especially when the editor is opened and closed several times on one instance while audio keeps running, go unnoticed. I want a test that covers this and skips cleanly when no X display is available.

The test file already has a HostedPlugin helper that dlopens the bundle, instantiates the plug-in with a UridMap and can run blocks of announcedBlock frames. The existing tests cover properties and state round-trips, but none touches the UI side. The same shared library should also export lv2ui_descriptor, so I can reach the editor through dlsym on host.library, just as the host code reaches the plug-in entry point.

The editor embeds into a parent window, so the test needs a real X server. I'll call XOpenDisplay and skip with GTEST_SKIP when it returns null. That way the test still passes on headless machines, and the CTest setup can run it under a virtual display. I'll create a plain XCreateSimpleWindow parent, map it and flush, and pass it as LV2_UI__parent. I'll hand over the plug-in instance through LV2_INSTANCE_ACCESS_URI using host.plugin, and include urid:map because the UI probably needs URIDs too. I am deliberately not using a data-access or port-event-only path: the editor is meant to talk to the live instance, and instance-access is what real hosts such as Ardour or Carla provide for that. This needs the instance-access, ui and Xlib headers, and the test target must link X11. Whether CMake already does that, and whether the virtual display is configured, I still need to check.

The main risk is lifecycle. The editor has to come up on a given instance, tolerate idle calls while run() is being called on the plug-in in between, and tear down cleanly in cleanup. It then has to do all of that again on the same instance. Global or static state in the GUI toolkit is the usual place where the second open breaks. So I'll loop three rounds. In each round I instantiate with OSTINEL_LV2_URI and the bundle path with a trailing slash, and pass a no-op write function. I assert a non-null handle and expect a non-null widget, then fetch LV2UI_Idle_Interface through extension_data. I call idle twenty times, expect 0 each time (0 meaning the UI has not asked to close), and run a block after each call. SCOPED_TRACE(round) tells me which round failed.

Afterwards I destroy the parent window and close the display. The editor must already have been cleaned up by then, because the editor's window is a child of that parent. Here the test checks that opening, idling and closing succeed and don't crash. It does not check what is drawn or how parameters sync, which would be much more fragile.